The existing movie-walk test only checks that filler words inside a nested atom count against the container's size. It does not cover a nested atom with an extended (64-bit) size. The test should also cover that case, so a miscounted wide atom inside a track cannot go unnoticed. Such a miscount would make the walk overrun into a later top-level "tapt" and rewrite it.

The test CountsFillerWordsAgainstTheContainer builds a movie in which "trak" holds fillers around a Tapt(1). A top-level Tapt(2) follows "moov". The test expects only tapt 1 to be rewritten and reported. If the walker under-counts the bytes consumed inside "trak", it keeps reading past its end and reaches tapt 2. That is the overrun the test guards against. An atom with an extended size has a longer header than a plain one, and the walker has to account for that longer header when it subtracts the child's length from what remains in the container. The current test never puts a wide atom inside a container, so that accounting is unchecked at nested levels.

I am adding an empty WideAtom("free", "") inside "trak", after Tapt(1) and before the trailing filler. I am extending this test instead of writing a separate one because it already has the exact setup needed to show an overrun: a victim "tapt" right after the movie. The expectations stay the same: only tapt 1 is rewritten. The test name and comment need updating to mention extended sizes. An empty payload keeps the case minimal: only the header length matters.